The audio writer and the ALAC encoder each carry their own copy of the FFmpeg error checks and of the loop that sends a frame to the encoder, drains its packets and writes them to the container. The two copies have already drifted: the argument types of the check differ, and so does the wording of the write-failure message. The encode-and-write step should exist in one place, so that both encoders behave the same and any fix reaches both.

In the audio writer, SendFrame calls avcodec_send_frame and then loops on avcodec_receive_packet. It stops on EAGAIN or EOF, rescales each packet's timestamps from the codec time base to the stream time base, sets the stream index and calls av_interleaved_write_frame. Errors pass through a local Check that builds a message from av_strerror. CheckAllocated throws "out of memory" on a null pointer. The ALAC encoder has the same loop word for word, but its Check takes a const char* and its write error says "cannot write to the file" rather than "cannot write to the output file". I want one shared unit that both include. It should provide Check, CheckAllocated and an encode-and-write routine taking the codec, format, stream, packet and frame.

I am keeping the other calls to Check and CheckAllocated in this file unchanged by pulling the shared names in with using-declarations in the anonymous namespace, rather than renaming each call. The shared Check has to accept the strings passed here, which are std::string and literals, and the const char* ones in the ALAC file. The one visible difference in behaviour is the write-failure text: after the merge both encoders will use a single wording, and anything that matches on either old string needs a look. A test should confirm that the flush path, which passes a null frame, still drains to EOF without throwing, and that packet timestamps come out in the stream time base.